Two tests in the curl-side URL password redaction test file repeat the same setup almost word for word. Both build a file from a seeded line generator, run it through the config reader, collect the echoed lines, and check that every line was echoed. These are NoSecretOfALineTheLibraryReadsIsEchoed and NoTokenOrKeyOfATextReadWholeIsPrinted. The duplication makes the tests longer than they need to be, and a fix to the setup could reach one test and miss the other. The setup should be shared so each test reads as just its seed, its line count and its checks. Behaviour and assertions must stay the same.

Each test currently builds its own generator. LineGenerator is seeded with 20261217 and WholeTextGenerator with 20261218. Each test then loops kLines times, pushing gen.Next() into a vector of Line and appending the line's text plus a newline to file_text. It calls EchoOf under ASSERT_NO_FATAL_FAILURE and asserts that echoed.size() equals kLines, which holds because every generated line contains an "=". Only the generator type, the seed and the count (1500 and 2000) differ between the two.

I plan to pull this into one helper placed right after EchoOf. It will be templated on the generator type, so one body serves both generators, and it will take the generator by value. Both generators expose a nested Line type with a text member and a Next() method, so the helper can name its output as a vector of typename Generator::Line. I'd rather use a template than a common base class, because the two generators are unrelated types. Callers will still own the lines and echoed vectors and pass pointers to them, because the later checks in each test need both.

The main pitfall is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, so the helper has to return void. Each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts the test if EchoOf or the size check fails. The helper's own call to EchoOf keeps its wrapper for the same reason. Passing a temporary generator such as LineGenerator(20261217) is fine, since it is only used inside the call. The gen.Next() sequence is unchanged, so the generated data per seed stays identical. The existing size-check comment can move into the helper, where it applies to both callers.

No new test is needed. The existing assertions on read and shown counts still pin the behaviour, and the helper's size assertion keeps the line-per-echo guarantee. The first test in the file, NoPasswordTheLibraryReadsIsPrinted, looks like it follows a different pattern with kCases, so I'll leave it alone unless a closer look shows it fits the helper too.